The set of signals that ask a program to stop (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out twice: once where a tool's writer takes them, and again in the message box code. The two lists can drift apart, and then a box and a writer would answer Ctrl+C or a closed terminal differently. I want one list that both use, and the documentation should point to it instead of repeating the names. Behaviour stays the same: each signal set is still taken, noted and put back as it is today.

Right now each `TakenSignals` object carries its signals in a fixed `int signals[kMax]`, filled by brace initialisation and ended by a zero. Installing walks the array until `kMax` or the first zero. Restoring walks all `kMax` places and relies on `installed[i]` being false for the unused ones. `g_Stop` spells out its own `{SIGINT, SIGTERM, SIGHUP, SIGQUIT}`. The message box file keeps a private copy of the same four. I am moving that list into the stop-signals header as a shared constexpr array so both sides read it.

An inline array in the header cannot be copied into a member array through brace initialisation. So the struct should hold a `const int*` and a `count` that point at the list, not hold a copy. This also removes the zero terminator. I define the other sets (close, failed writes, file size limit) as named constexpr arrays in the same way, so all four objects are built alike and take their size from `std::size`. Both loops then run to `count`. The restore loop no longer touches places that were never used.

The struct still has a `kMax` bound. `previous` and `installed` are indexed by the same `i`, so they are probably sized by it. A list longer than `kMax` would overrun them without any warning. A `static_assert` that checks the list sizes against `kMax` catches that at compile time. The two lists of four need it most, since they sit at the limit. All the arrays are constexpr, so the globals are still constant-initialised and have no order problem with the header's array.

The message box code drops its private copy and includes the header. Its comments and the `CStopSignals` comment should refer to the shared list.

Tests should show that a writer and a shown box both still react to each of the four stop signals. They should also show that the close, broken-pipe and file-size handling behaves exactly as before. Nesting matters too: after the outermost object goes, the earlier handlers must be back in place.